Uploading a file to the pedal misbehaves when the chosen path is not an ordinary file. A FIFO can make the upload wait forever. A link to /dev/zero can be read without end. A huge file is read in full even though no pedal file can be that large. A folder only gets the vague "Cannot open file" error. The upload should refuse all of these without hanging or reading them. A special file should give "<path> is not a regular file", and an oversized one "File <path> is larger than 134217728 bytes". Nothing may be sent to the pedal, and a missing file still reports "Cannot open file".

Today `uploadOfUnreadableFile` covers only two cases, a missing name and a folder. It creates FOLDER.ZD2 on every row and expects "Cannot open file: <path>" for both. The upload path probably just opens the file and reads it all. That is fine for a missing file, but a FIFO blocks in open or read until a writer appears, and /dev/zero never reaches end of file. Nothing limits the size, so an absurdly large source is pulled into memory before anything notices that it cannot fit on a pedal. The folder case passes only because opening a directory happens to fail.

I want the upload to judge what the path is before it reads any data. Anything that is not a regular file after following links gets "%1 is not a regular file", which is why the link to /dev/zero falls in that group. A size above the pedal image limit, which is probably `Midi::maxImageByteSize`, gets "File %1 is larger than 134217728 bytes". Letting open or read fail on its own is not enough, because the FIFO never fails, it just waits. So the type has to be checked on a handle opened without blocking, or at least before any blocking read. The same rule is wanted wherever the app reads or writes a user or bundle file: start-up bundles, the flash image builder's whole-file read, effect lists and downloads. I'll build the odd files through one shared test helper rather than duplicate fork and mkfifo code in each test.

The test should keep its existing checks: no MIDI messages sent, the pedal still holds only KEEP.ZD2, and Close still succeeds. It needs a guard that fails the run instead of letting a FIFO regression hang it. Each row gets its own source name built from the kind, and -1 marks the row with no file at all, which keeps the "Cannot open file" message.